Every method of SheetParameters must also be listed by hand in one central array, in the order its class namespace binds it. Adding or moving a member therefore means editing a distant file, and the two places drift apart. Each member should register itself next to its body, in a fixed order.

Today this file defines kSheetParseValue as a plain const Member. The class-building code lists it, along with every other SheetParameters member, in a hand-kept kSheetParameters array, and define_class walks that array. The order of that array decides the order the namespace binds names. Every new member needs an edit there as well, and nothing catches it when someone forgets. I want define_class to take a per-class table (sheet_members, parameter_members, book_members) and iterate its in_order() list. Each definition then registers itself through TP_MEMBER with an explicit rank.

I use explicit numeric ranks rather than relying on registration order. Static initialisation order across translation units isn't fixed, and namespace order matters for aliases and for getter/setter pairs. I leave gaps of ten so inserting a member later touches nothing else. _parse_value gets 210 and save gets 220, keeping them last as before. This file now needs module/classes.hpp and sheet/members.hpp. The load, save and query files need the same treatment. A test should check that the built SheetParameters namespace holds every member, in the former order.